The subsumption-checking rewrite is slower than it should be on large rule sets. Each rule's rarest key (the key shared by the fewest rules) is recomputed by scanning its whole key list every time it is needed: once when indexing rules and again when gathering candidates. I want this work done only once per rule, with the same candidates and the same subsumption results.

Right now `SubsumptionCheckingRewriting` defines a `rarest` lambda that starts from `sig.keys.front()` and walks every key, comparing `containing[k].size()`. It runs once per rule that can subsume and has keys to fill `chosen`, and again for every such non-erased rule in the candidate loop. That repeats a full key scan and several hash lookups per rule, all for an answer that cannot change: `containing` is built completely before either use, and signatures stay fixed. The lambda's use of `operator[]` also hides that it is read-only and could in principle insert entries.

My plan is to compute a per-rule `rarest` vector in the same pass that fills `chosen`, then index it in the candidate loop. To keep the result identical I track the smallest count seen so far, starting from `SIZE_MAX`, with a strict less-than, so ties still go to the first key, just as the lambda did. I look keys up with `find`, which is valid because every signature key was added to `containing` when the signatures were built. For a rule with no keys, the slot stays 0, but it is never read, since both uses already skip empty key lists. Tests should confirm that the set of erased rules matches what it was before, including cases with tied key counts and rules with empty signatures.